Thread priority levels are tied to fixed nice values, which breaks under a niced process. If the program starts with `nice -n 10`, a fresh thread reads back as a low level instead of THREAD_PRIORITY_NORMAL. Setting it to NORMAL tries to lower its nice value below the process's, which an unprivileged process is refused. Levels should count from the niceness the process was started with, so a new thread reads as NORMAL however the process was niced. Lowering a thread should need no privilege, and near the ends of the nice range each level should still read back as the level last set.

Today `kPriorityLevels` pairs each level with an absolute nice value, from -20 for THREAD_PRIORITY_TIME_CRITICAL down through 10 for LOWEST and 19 for IDLE. `SetPriority` writes that value straight to the thread's tid with `setpriority`. `GetPriority` reads the tid's nice value and returns the level whose value is nearest. That is fine only when the process runs at nice 0. A new thread inherits the process's niceness, so under `nice -n 10` it reads back as LOWEST. Asking for NORMAL means setting nice 0, which is below the process's own value and fails without the right to lower nice values. The mapping assumes a base of zero that the environment does not promise.

My plan is to turn the table entries into offsets and add them to a base nice value, clamped to -20..19 because the kernel keeps values in that range. The base needs care. On Linux, `setpriority(PRIO_PROCESS, getpid())` touches only the main thread. If I read the process's niceness on every call, renicing the main thread later would silently change what every other thread's level means. So I read it once and cache it in a function-local static. Its initializer asks for the main thread's nice value by pid and falls back to the calling thread's if that call fails with errno set, which probably means the main thread has ended. To make sure the base is the startup niceness and not something a thread changed later, `CreateThread` touches it before making the first thread.

Clamping creates a new problem. Under `nice -n 19`, every level at or below normal collapses onto 19, so nearest-value lookup cannot tell them apart. I will keep the level last set successfully in a `level_` field guarded by `stateMutex_`, starting at THREAD_PRIORITY_NORMAL. `GetPriority` returns it while the thread's nice value still equals that level's clamped value. Otherwise the value was changed from outside, and I fall back to the nearest level using the clamped values. `level_` changes only after `setpriority` succeeds, so a refused raise leaves the old level readable. A small `FindLevel` helper serves both paths. Dereferencing its result for `level_` relies on NORMAL, its starting value, being in the table, since `level_` otherwise only ever holds values `SetPriority` accepted.

Ties in the nearest search still favour the earlier, higher-priority entry because the comparison stays strict. That only matters for values changed from outside. A thread that is lowered and then raised back toward the base still needs the privilege to lower nice values. The header comment for GetThreadPriority and SetThreadPriority has to say all of this: levels are relative to the process's niceness as first seen, lowering is free, raising above the base or back up needs the right, and levels that share a value read back as set.

For tests, a new thread should read NORMAL, and raising it to ABOVE_NORMAL should succeed exactly when this process may go below its own niceness. I will probe that on a throwaway std::thread so the test process itself is left alone. A refused raise should leave the thread reading NORMAL.

The strongest check reruns the priority tests in a copy of the binary started under `nice -n 10` and `nice -n 19`, spawned with `posix_spawnp` and judged by exit status. The 19 case exercises the collapsed levels and the read-back of the last set level.